The string-list constants in the maintenance test fixture, AllTables and ShellTables, are aligned by hand and no longer match how the project's formatter lays them out. Related test and benchmark sources also drift from the formatter's output, so any run of the formatter produces noisy, unrelated whitespace churn in diffs. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change.

AllTables and ShellTables are QStringList initializers of table names written with u""_s literals. Their column padding is uneven. In AllTables some entries, such as "catalogs" and "readersphoto", are not aligned with the entries above and below them. ShellTables wraps at an indentation tied to the opening brace, so its last row breaks the column alignment of the rows above it. This looks like manual editing that the formatter would rewrite. The other test sources have the same issue: a long QCOMPARE, chained QTest::newRow streams, a lambda returning a QVariantList, a printf call and a measureTool call. I'm reformatting all of them together so a single formatter pass leaves nothing behind.

For the two lists I'm following the layout the formatter would choose. AllTables keeps its six-per-row grid with each column padded to a consistent width. ShellTables breaks after the opening brace and uses a continuation indent, which fits seven names on the first row and six on the second. I'm not reordering or renaming anything. The element order and contents stay exactly the same, including the mixed-case "Company", since tests probably iterate these lists or compare against them. The only check needed is that the build and the existing tests pass unchanged, with the same names in the same order. No new test is needed for a whitespace-only change.